The program has no way to ask the user for a colour, so a form cannot offer a colour picker. Users need to pick a colour from a chooser that opens on the current colour and looks the same on every system. Cancelling must leave the colour unchanged.

The platform layer already covers file dialogs, the clipboard, pointer movement and the button-face colour, but it has no colour chooser. I am adding a pure virtual chooseColour on Platform. It takes the initial colour as 0xRRGGBB and returns an optional, which is empty when the user cancels. The form state probably keeps the last result so that the next chooser opens on it. For Qt I use QColorDialog with DontUseNativeDialog rather than the native picker, so it looks and behaves the same on every system. I mask the top byte off both the input and the result of rgb(), because rgb() sets alpha.

Parenting needs care. The main window is disabled while a dialog is open. If the chooser were a child of dialogParent_, it would be disabled too. So I parent it to QApplication::activeWindow() and fall back to dialogParent_. I call beforeEvents_ first, as the other modal calls probably do.

The headless platform records each initial colour and answers from a queue. An empty queue cancels. Tests should pin the initial value passed and the unchanged state after a cancel.